Output that arrives as medium-to-large pieces makes one system write per piece, even when the 64 KiB output buffer has plenty of room. Programs that pass whole buffers of lines should have their pieces gathered into fewer, larger writes, because every write has a fixed cost.

Today `out_write` decides by size alone. Any piece of `direct_write_size` (16 KiB) or more goes through `write_held_and`, which writes the held bytes and the piece together. So a stream fed 20 KiB pieces pays one system write per piece, although three of them would fit in the 64 KiB buffer. A smaller piece that does not fit first calls `out_flush` and is then copied in. That costs a separate write for the held bytes, and the piece itself goes out in a later write.

The better test is room, not size. If `out.len + n` fits within `out.cap`, I copy the piece in. Otherwise I hand both the held bytes and the piece to `write_held_and` in one call, so nothing is copied twice and nothing is flushed separately. That makes `direct_write_size` unused, so I drop it. The bound needs care. A piece that exactly fills the buffer (`len + n == cap`) is copied, and only a piece that overflows goes direct. A piece larger than the whole buffer also goes direct, even when the buffer is empty. A test should count writes. Several 20 KiB pieces should produce one write per four pieces. A piece that overflows should produce exactly one write carrying the held bytes followed by the piece, in order. The rest of the write path, including the held-stream bookkeeping after the copy, probably stays as it is, but that still needs a check.